The header's trailing comments use three spaces before the `//`, and the rest of the codebase uses two. This inconsistency makes formatter runs noisy and distracts reviewers. I'd like these comments brought in line with the project's usual style, with no change in behaviour.

This header declares PendingOutput and the interrupt helpers. Several end-of-line comments sit three spaces after the code: on the destructor, on Commit, on the lock_ member, and on InterruptSignal. The project otherwise puts two spaces before a trailing comment, which is also what a formatter like clang-format enforces under its Google style. These four lines are probably why running the formatter over the file keeps producing changes. The fix is to reduce each gap to two spaces and leave the comment text and the code exactly as they are.

I'm not reformatting the whole file or adding a formatter config in this change. That would widen it beyond what's needed. Other headers may have the same drift and are worth a look separately. Nothing about the API, the layout or the semantics changes, so no test is needed beyond confirming the build still compiles and the formatter reports the file as clean.